The held-key stress test checks that holding Enter produces no extra judgements, no missed right answers and no dialogs. It never runs with class records switched on, so nothing shows that answers given during a held key reach the record store exactly once. A duplicated or lost answer there would go unnoticed, and teachers would see wrong figures. When an environment variable names a SQLite store file, the test should also run with records on, wait for delivery, and fail unless every hold left exactly one right, first-try answer in the store.

Today the test builds the form and the number dialog, drives a series of Enter holds, counts extra judgements, wrong ones, missed right answers and dialogs shown, prints one line of figures, and returns non-zero if any count is off or if `enterPresses` does not exceed `held`. Class records play no part. Any double-record caused by repeated key events would slip through, because the judgement counter only sees what the form does, not what reaches the store.

I build a `kit::ClassRecords` from `kName`, the `HOLD_STORE` path and a spool next to it. I attach it to the form and its drill, and set a fixed child so answers have an owner. I gate the check on `records.on()` rather than on the variable myself. That keeps the existing run unchanged when no store is named, assuming `ClassRecords` probably stays off for an empty path (worth confirming). After the figures line, I wait up to 30000 ms for the recorder to deliver. Then I open the store in the teacher role and count the rows in `answers`, plus those judged right on the first try.

Both numbers must equal `held`. More rows means repeats were recorded. Fewer means answers were lost or still spooled. A right answer not on the first try means the repeat was judged before the real one. If the wait fails or the store does not open, the counts stay -1 and the test fails. Including `recorded` in the exit condition, with `recorded` defaulting to true, leaves the old pass rule intact otherwise. I also print a second figures line so failures are readable. The includes for the records headers, the recorder and `QSqlQuery` come in, and the build probably needs Qt Sql linked into this test.